When the bench runs in simulator mode, the units it journals are written into the same journal as real benches use. Simulated outcomes should never end up in the real journal. They need a journal of their own, so real records stay clean.

Today start_bench opens the journal with Journal::open(journal_target, &problem) whether or not simulator::use is set. A simulated run therefore writes its units into the default journal, beside the real ones. The simulator test in this file does the same: it reads back with Journal::open(QString(), &problem), which is the real default journal. Open already takes a target and an error out-parameter, so I want to pass the mode as a third argument, JournalOptions{simulator::use}. The other option is to pick a different path by hand at each call site. Leaving the choice inside Journal keeps every caller consistent. I still need to check how the options struct chooses the simulator's own location.

The simulator test must pin the separation down. After the download ends, it should check that nothing exists at Journal::default_path(). Then it should open the simulator journal with JournalOptions{true} and export that one to CSV. That test needs QFileInfo included. Callers that do not pass options, such as the database journal tests, probably keep the default behaviour, but that needs a look.